The ship's controls are fixed today. The arrows steer, Left Ctrl fires, Space pauses, and on a joystick button 0 fires and button 1 pauses. Players who want other keys or pad buttons cannot use them. The ship should obey the controls the player has chosen, for both keyboard and pad. Menus, scene skipping, pointer steering and the autopilot should follow the same choices. Otherwise the game behaves inconsistently, and a remapped key does one thing in play and another on screen.

In the ship code, `readDirections` reads four hard-wired scan codes (`kKeyLeft`, `kKeyRight`, `kKeyUp`, `kKeyDown`) when the joystick isn't in use. It goes through a local `keyHeld` helper that masks `InputManager::keyStates` with the 0x80 held bit. `fireHeld` checks `kKeyLeftCtrl` on the keyboard and `rgbButtons[0]` on the pad. Because the keys are baked in, no remapping can reach the ship. The same guesses appear across the codebase: pointer steering has its own `isDown`, the HUD menu its own `isArrow`, the intro scenes use `isArrowKey` from `ScanCodes.h`, and the game scene has a `kPauseButton`.

I'd rather not swap each constant for a lookup in place. Instead I'll route everything through one shared bindings object, `ControlBindings::inForce()`, and ask it semantic questions: `isHeld(Action::Fire)`, `isPadHeld(PadAction::Fire, buttons)`, `isDirectionKey`, `isKeyOf`. The held-bit test and the scan-code knowledge then live in one place, and the per-file helpers go away. The ship file no longer needs `ScanCodes.h`. The joystick axis path in `readDirections` stays exactly as it is, since only the buttons get bound. `GameScene` needs to load the bindings at construction, because a practice start can skip the title screen where they would otherwise be loaded. The autopilot thinks in the designed keys, so it has to translate each key into the one bound to the same action before injecting it.

Some edge cases need care. Enter must still choose and click even if nothing is bound to it. A direction key bound to a non-arrow must still refuse to skip the intro scenes. `fireHeld` must stay false when there is no joystick. Tests should bind fire to a key other than Left Ctrl and check that the ship fires on the new key and not on the old one. They should do the same for the pad fire and pause buttons, and check that rebound direction keys move the ship and don't skip the logo scene.